When a plan item sends a picture, a picture-text, a message or a message-picture, each line it goes to reads and draws its content again. An occurrence that targets many lines therefore repeats the same file read and rendering many times, even though the bytes are identical. Each occurrence should draw once and give every line the same bytes.

An unreadable picture file should be reported once per occurrence, and in Chinese like the other messages. It should not show up as a separate English error on every line.

Today RunPlanItem does everything on each call. For "picture" and "message-picture" it calls ReadPictureFile on the resolved file. For "picture-text" and "message" it calls PrepareTextPicture or PrepareTextMessage. If the file can't be read, it posts an English "cannot read" message through the Operator. The runner calls this once per line. So a single occurrence sent to N lines does N reads and N renders, which is wasteful and lets the lines drift apart if the file changes in between.

I'll split the work. A new PreparePlanItem reads and draws once, up front. It returns a shared PreparedItem that holds an optional PreparedPicture, an optional PreparedMessage, and a problem string for an unreadable file. It returns nullptr for operations that need no preparing. RunPlanItem takes an optional const PreparedItem*, defaulting to nullptr, so existing callers such as captionctl keep building their own.

The runner's LineJob carries a shared_ptr to the prepared item, so every line's job reuses it. Lines should not each hold a copy of the full pixels. Two forSending helpers drop the pixels: a picture keeps only its dimensions, its rule, the packed data and the verdict, and a message keeps everything but its strip's pixels.

Tests should check three things:
- an item sent to two lines gives byte-identical frames;
- a missing file reports its problem without any send;
- "scroll" and "switch" return a null prepared item.